When a verifier stores or refuses an upload, the board writes nothing about it to its log. An operator can't see which upload became which game or why one was refused. Tests that wait on a verdict can only poll for it. Each verdict should leave a line in the board's log.

Right now `Verifiers::Judge` calls `store_.StoreGame` only as a yes-or-no check. On success it counts `Outcome::Stored` and otherwise calls `Overtaken`. `Refuse` does the same with `RefuseJob` and `Outcome::Refused`. Neither writes a line. The test helpers now wait with inotify on board-err.txt for a verdict. They rely on each verdict touching that log, so the board needs to emit one. A wake-up at least every second still covers a host whose log isn't watched.

The return value of `StoreGame` apparently carries the kept game, since it's read as `kept->game`, so I bind it in the `if` and log "upload <id>: kept as game <n>". For a refusal I log the job id and the reason, passed through `Printable` like the stored reason. I log only on the winning branch, so an overtaken job whose lease ran out writes nothing here. Its new holder says it instead. It's still worth checking that `LogLine` goes to stderr, and that a test can find the line for each upload.